Every record's own source file currently has to include the JSON header and compile that record's JSON reader and writer. That spreads the JSON parser across many translation units and clutters each record file. I want each folder of records to compile the JSON side of all its records in one place. The JSON output must stay byte-for-byte the same, and the docs should say what happens when a record is left out.

Today the header's comments, and the matching ones beside RecordJson, Record and JsonCodec, say that each record's own source file instantiates RecordJson for that record. I'm moving those instantiations into one JSON source file per folder, such as entity_json.cpp for the entity records. So all those comments have to name that file instead. They also need a warning: a record with no instantiation line still compiles, and fails to link only once something reads or writes it as JSON. That is not caught early, so the every-record round-trip test matters. It must list every record, because a forgotten line then shows up as a link error.

RecordJson::write currently folds a comma expression inside the std::apply lambda. Each step writes the key and then calls ValueCodec on std::decay_t<decltype(field)>::Value. Once one file instantiates dozens of records, that dense lambda gets hard to read and hard to diagnose when it fails. I'll move one step into a small named template, record_json::writeField. Its F is deduced already decayed, so F::Value needs no decay. The comma fold still evaluates left to right, so keys come out in declared order and the test's exact encodeToString comparison against each sample should keep passing unchanged. Reading stays as it is.